When the modem line cannot be opened, dialing carries on as if the line were open. The call then fails with the hang-up result ('K'), even though there is no open line to hang up. A line that was never had should give the plain failure result ('A'), so callers do not act on a line that does not exist.

Right now `dial` calls `openmodemline(speed)` and ignores what it returns. It then checks `modemrings()`, may call `flushline()`, and tries to dial on a line that may never have opened. If that fails, `callup` returns 'K' from its `dial` branch, which probably makes the caller try a hang-up on a closed line. The fix starts in `dial`: if `openmodemline` reports failure, return 0 at once. I also need to confirm that `openmodemline` really returns a success value; that still needs a look in its definition.

In `callup`, a zero from `dial` no longer has a single meaning. It may mean the line never opened, or it may mean the line opened but the call failed. I could add a separate return code to `dial`. Asking `lineopen()` is simpler and more accurate: it returns 'K' only when there is an open line to hang up, and 'A' otherwise. This also covers a `dial` that closes the line itself after a failure. A test should make the line fail to open and expect 'A', then let dialing fail on an open line and expect 'K'.